The AVX complex-multiply kernels in the convolver hand their scalar or SSE tail straight to the non-AVX code without clearing the upper YMM state, which can cost an AVX-to-SSE transition penalty. AVX detection and the target guard are also duplicated here rather than shared. The kernels should leave a clean vector state, and AVX support should be detected in one place so the FFT code can use it too.

Right now this file sets up its own AVX path. It includes immintrin.h and defines TESSARO_HAVE_AVX_PATH behind a GCC/Clang x86-64 check, and it has a local haveAvx that caches __builtin_cpu_supports("avx"). complexMultiplyAvx and complexMultiplyManyAvx work in 256-bit steps, then pass the remainder to complexMultiply<Sign>, which is SSE or scalar code. Nothing runs vzeroupper between the two. The Ooura side also needs AVX now for its new narrowScaledAvx, and a second copy of the detection would drift out of step. So I am putting the guard, the intrinsics include and haveAvx in a shared AvxPaths.hpp, probably in the audiofft namespace. This file then pulls it in with using audiofft::haveAvx, and the #ifdef structure stays as it is.

I place _mm256_zeroupper() after the 256-bit loops and before the tail call, and in the many-pairs version after the switch. Putting it at function exit would be too late, because the tail runs in between. The call also runs when k is 0, which costs almost nothing. A test should run every remainder length, from lengths below 8 through several full blocks plus a tail, with both signs and each fused count up to 4. It should check that the AVX and non-AVX results match, since the tail boundary is where an off-by-one would show.